The sources have drifted from the project's formatting conventions. Some short signatures are wrapped when they fit on one line, and some case labels and one-line if/else chains are laid out inconsistently. Bring the code into one consistent layout so that reviews show real changes rather than whitespace noise.

In this file, TRptStyles::ChkReplFont has its signature split across two lines, with TColor& Color pushed onto a continuation line. It does not seem to need wrapping: I believe it fits within the column limit the rest of the code uses. Elsewhere I see the same drift. Case labels are indented one level inside switch, SetProperty chains put most if/else bodies on the same line, and an initializer list in a test is packed several items per line. These look like hand edits that the automatic formatter would lay out differently.

The fix is purely a layout pass: run the formatter across the affected files rather than hand-tweaking each spot, so the result stays reproducible. Behaviour must not change. ChkReplFont keeps the same parameters, const qualifier and body. The existing tests, such as the caption-table test whose initializer gets reflowed one entry per line, should pass unchanged. No new test is needed, only a build and test run to confirm nothing semantic moved.